A layout file whose name begins with a dash cannot be checked with the lint command, because every such argument is read as an option. Users expect the usual convention to work: after "--", every argument is a file path, even one that looks like an option such as "--strict".

The lint command treats an argument like "--strict" as the strict option, so a file named that way cannot be passed at all. The command-line parsing probably needs a look to make "--" end option handling, so that every later argument counts as a path. I prefer that to asking users to write "./--strict". The "./" form already works, but it is awkward and is not what people expect from a command-line tool. One edge case is "--" given twice: the second one should probably be a filename. Another is an option that appears after "--": it must not change the exit status.

The test writes a file literally named "--strict" that holds two overlapping buttons, IDs 3 and 4. It changes into the test directory and runs "lint -- --strict". Status 0 shows strict mode stayed off, so the overlap is only a warning. The output must begin with "--strict: ID 4: overlap: warning: ", which shows the argument was read as the file.